The undo and redo actions every window carries depend on the whole page model, although they only need the image's history: whether a step can be taken back or made again, and the labels to show. The history belongs to the open image, not to the page the user is looking at. The actions should follow the image document directly, so windows that have no page can offer undo and redo too, with the same texts and greying.

Right now HistoryActions holds a const PageModel reference. It connects to PageModel::historyChanged, and in showHistory it reads undoLabel, canUndo, redoLabel and canRedo to set each action's text ("Отменить: …", "Повторить: …") and whether it is enabled. The image and its history are being split out of PageModel into an ImageDocument, and the page side becomes a separate row model. The tests now open files through document.open and call undo and redo on the document. So the history signal and the four queries belong on ImageDocument. I could keep passing a PageModel and forward the calls, but that keeps a false dependency, and a window with no page could not offer undo and redo. Taking a const ImageDocument& is the direct fix. The actions only read history state and never change it, so const is enough.

The header's forward declaration, constructor and member change with this file, and every window that builds HistoryActions now has to pass its document instead of its page model. Those call sites still need checking. The behaviour should stay the same. The actions start with the right state because showHistory runs in the constructor, and they update on every historyChanged. A test should open an image and make a step, then check that the undo text carries its label and is enabled. After undo, redo should be enabled with the same label. On a fresh document, both actions should be greyed.